In the hostile parameter file tests, the file-scope port constant is named just `kPort`. That name says nothing about what the port is for. These tests always open the component on that port to load and connect against a deliberately malformed parameter file, and other ports or port-related helpers may show up in this suite. A generic name makes it easy to confuse or misuse. I want the constant renamed so its purpose, the port used for loading and connecting in these cases, is clear where it is declared and everywhere it is used. Test behaviour must stay the same.

Right now the test file defines `constexpr int kPort = 3;` in its anonymous namespace. It is used in three kinds of places. In `AConnectionTakesWhatTheFileMeansOrSaysWhyItCann...` it builds the expected refusal message through `connectionMessage(kPort)` and is the argument to `component.PortOpen(kPort)` inside the timed hang check. In the histories test and in the apply-and-move test it is passed straight to `PortOpen` before checking `blnConnectStatus()`. In every case the port is the one the component opens to read the hostile file written just before.

The issue is readability, not function. `kPort` reads like "the only port in the world," and the expected messages and the opened port have to agree, so a clearer name helps a reader see that coupling. I'm calling it `kLoadPort`, because each use is the port that triggers loading the file under test. I'm not turning it into a parameter or a fixture member. It is still a single compile-time value shared by the tests, and a rename is the smallest change that carries the meaning.

Every reference has to move together: the declaration, the `connectionMessage` argument, and each `PortOpen` call. If one is missed the file won't compile, because the old name will be gone. The value 3 stays as it is. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Other files that might share a similar name probably deserve a quick look for consistency, but they do not depend on this one.

No new test is needed. The existing assertions already tie the expected `connectionMessage` to the opened port and check `blnConnectStatus()` and `intObjectType(0)`, so they keep pinning the behaviour. After the rename they should pass unchanged, which confirms it is purely cosmetic.